The test fixtures name their members with a trailing underscore: `surface_` and `canvas_` in the drawing tests, `resources_` in the program resource tests. That suffix usually marks private data of real classes. In these fixtures the members are protected and are used directly in test bodies, much like locals, so the underscores add noise to almost every assertion. I'd like these fixture members to have plain names, consistently across the test files. The tests should cover and check exactly what they do now, and formatting should stay tidy afterwards.

The `Surface` fixture owns a `DibSurface` of `kSize` by `kSize` and a `GdiCanvas` built from that surface's `dc()`. Its constructor paints the whole area white through the canvas. `inkBounds()` scans every pixel of the surface for anything other than `kWhitePixel`. The `Circle` fixture derives from `Surface` and `testing::WithParamInterface<int>`. The test bodies reach for `surface_` and `canvas_` many times in all: for `fillRect`, `drawPicture`, `drawCircle`, `drawCaption`, and for all the pixel reads. The resource tests use `ModuleResources resources_` in the same way. Nothing is broken. The trailing underscore is the only thing that bothers me, because in a fixture these members act as the test's working objects rather than as hidden state.

The fix is a plain rename: `surface_` becomes `surface`, `canvas_` becomes `canvas`, and `resources_` becomes `resources`. I'm keeping the declaration order exactly as it is. `canvas` is initialised from `surface.dc()`, so the surface must still be declared, and therefore built, first. Swapping the two would hand the canvas a device context from an unconstructed object.

I also have to make sure the shorter names don't collide with anything. `surface` differs from the fixture class `Surface` only by case, and C++ is case-sensitive, so the member and the class name stay distinct inside `TEST_F` bodies. Those bodies are member functions of classes derived from `Surface`. I still need to look for locals or parameters named `surface`, `canvas` or `resources` in these tests or in the helpers they include. Such a name would shadow the member and quietly change what a test inspects. `storedPicture` and `loadResPicture` take their inputs as arguments, so they probably don't care about the member name. A namespace-scope `resources` or `canvas` symbol elsewhere in the project could also confuse readers, even though the member would win inside the fixture.

I considered other routes. I could leave the names alone and accept the noise. I could add small accessor functions. Accessors would add indirection for no gain, because test code has nothing to encapsulate here. The rename keeps the fixtures as simple aggregates of ready-to-use objects, and it matches how the tests already read.

One formatting detail follows from the rename. In the circle mirror-symmetry loop, the two `ASSERT_EQ` calls currently wrap their `<< x << "," << y` message onto a second line. With the underscore gone from each `surface` use, each call fits on one line under the formatter's limit, so I'll let them collapse. The `EXPECT_FALSE` in the resource test already sits on one line and only gets shorter. I should also check other fixtures in the test tree for the same suffix, so the convention ends up consistent rather than half-applied.

No new test is needed, because behaviour must not change. The checks to keep intact are these. `inkBounds()` must still equal the filled rectangle, the clipped picture corner, and the circle's square. Pixel-for-pixel picture placement must hold. The circle's outline must touch each side at its middle, with clear corners and mirror symmetry for sizes 41, 40, 21 and 7. Caption clipping and centring must be unchanged. Every letter must still find its stored bitmap in either case, non-letter names must find nothing, and the pictures must load at their stored sizes. The rename is correct if everything compiles and all of these pass unchanged.